Today, when an R call to the server is interrupted, the client closes the connection, but the R side still believes it is connected. Every later request then goes into a closed socket. Servers launched from R that exit are never collected, so they pile up as zombie processes. There is also no way to change how long a wait on the server may last. Users want R to notice a dropped connection and clean up ended servers. They also need an R-callable way to set the wait time limit and to list the launched servers that are still running.

Every R entry point runs its body through st_entry, which bumps ST_CALL and calls util_protected_call with st_entry_unwind. Nothing runs ahead of the body. So if IS_CONNECTED stays set after the client library has dropped an interrupted connection, the next request is sent on a dead socket. Children launched through _vek_exec_server are only waited for right after launch, so one that ends later stays a zombie.

I want a start hook, st_entry_start, that st_entry calls inside the protected call before the body. It first calls _vek_reap_servers(NULL, 0). Then, if IS_CONNECTED is set but VEKClientIsConnected() says otherwise, it clears IS_CONNECTED and calls st_reset(0). Doing this at entry, instead of inside the interrupt path, covers every way the client can close a connection, and it stays in one place. Reaping only pids the library recorded avoids taking children that belong to other code in the same R process.

Two entry points come with it. SSetTimeout takes seconds as a double and rejects values that are not positive, including NaN since I test !(seconds > 0), and values whose milliseconds exceed INT_MAX. It rounds the result into _vek_answer_timeout_ms, which is why <climits> is needed. SServerProcesses reaps and returns the pids still running, into a buffer of 64 to match MAX_LAUNCHED. Tests should check that a zero, negative or huge timeout aborts, and that after an interrupted request the next call reports a disconnected state rather than writing to the socket. They should also check that a killed server drops out of SServerProcesses. The R wrappers and routine registration probably need updating too.